The updater's tests check the session by reading its raw shared flags and counters directly: the version word, whether the title shows the version, whether the update ended, the transfer state number, whether the image file is open, and which boot address is selected. This ties every test to how the worker and the window share state, so any cleanup of that state breaks dozens of checks that are really about behaviour. The session should offer a read-only view of the device's firmware version, with a named "unknown" value. The window should record how the last update ended: upgraded, failed or cancelled. The tests should assert only through these.

Today the dialog's session hands out its state block, and the tests call `load()` on atomics such as `deviceVersion`, `titleShowsVersion`, `updateEnded` and `transferState`, compare against a free constant `kDeviceVersionUnknown`, peek at `Context().imageFile.IsOpen()`, and even check `Boot().AddressSelect()` after an info query. Some checks are also misleading. `updateEnded` is true at startup with no controller, and true after a stop with nothing running. The update-control test has to comment that the worker "ended without reporting" to explain a false value. A flag that means "no update is running" is being read as "an update finished", and the tests have to work around that.

I want the session to answer one question for outside callers, "what version does the device report?". It will do that through a small value type whose `Word()` gives the packed number, with `FirmwareVersion::kUnknownWord` for "never learned". The window should keep an optional last outcome, with `OutcomeResult::kUpgraded`, `kFailed` or `kCancelled`. An empty optional honestly covers "nothing has run yet" at startup and after a press that finds the controller silently unplugged. I will not keep exposing the atomics behind nicer getters, because that would still freeze the transfer state machine's internal numbering (the magic 3) into the tests. Reporting success or failure also belongs on the dialog, since it records the outcome and drives the message boxes and button state. So `ReportUpdateSuccess`/`ReportUpdateFailure` move from the session to the dialog.

The edge cases around the version word need care. In the info-query path an erased block logs `0xffffffff` but the stored word ends up as 0, and the title reads "Fw v0.00 r0". In the packet path, a controller without firmware keeps `0xFFFFFFFF` as its word. A query that gets no answer, or a main or sub MCU that stays silent, or a controller that cannot be opened, must leave the word at the unknown value, and the title must stay at the bare application name. The unknown word must stay distinct from both 0 and `0xFFFFFFFF`, or these cases blur. When the user presses update but chooses no image, the outcome has to be `kCancelled`, not empty and not failed.

With the title text already asserted exactly, the `titleShowsVersion` checks add nothing, so I drop them instead of porting them. The same goes for the image-file-open check, which an outcome of upgraded or failed now covers, and for the boot address check, which is an implementation detail of the query. The two stop-update tests call the session's `StopUpdate` directly, and one of them also pokes the timer and the image context. They no longer fit, and I remove them. Whether stop behaviour needs new coverage through the public surface still needs a look.

The tests should pin down the version word after successful, erased, silent and unopenable queries in both protocol paths. They should check that the outcome is empty at startup and after the silent-unplug press, cancelled with no image, upgraded after a whole packet update, and failed on the boot-mode start answer or a failure report.